The file-local helpers and constants in the controller and PID loop sources (the bus-name shortcuts, loop figure struct, debug-line and report builders) sit in anonymous namespaces at global scope. They can clash with same-named global identifiers from headers or other sources built into the same translation unit. They should live under the project's own namespace, with no change in what gets posted.

Today `Controler` reaches `kHasControl` and `kStale` through an unnamed namespace at file scope. `overrived` posts HAS_CONTROL as "false" when an override starts and "true" on release. `checkForStaleness` posts PID_STALE with the check's label plus the age to three places. An unnamed namespace only limits linkage. Its names still resolve as if they were global, so any same-named global declaration seen by this translation unit probably makes an unqualified use ambiguous. The PID file has the same exposure with `LoopFigures`, `debugLine` and `reportObject`. Renaming each helper would be a guessing game. Wrapping the unnamed namespace in a named `drivelooper` namespace scopes them all at once and keeps internal linkage.

`Controler` and `pidControl` themselves stay at global scope, since their definitions sit outside the new namespace. Every use of a moved helper in their member functions therefore needs the `drivelooper::` qualifier. Unqualified uses would stop compiling, which conveniently finds them all. Helpers called from the member functions, like `applyGains`, need the same change. Beyond a clean build, a test should pin down that the HAS_CONTROL values on takeover and release and the PID_STALE text are unchanged. The loop debug lines and report entries should also be unchanged.